The jukebox main window opens at 800×600 wherever the platform happens to put it, not centred on the screen. Also, when the startup tip dialog appears, it can cover the About splash that should stay on top briefly. The window should open centred and the splash should stay visible above the tip.

The constructor of TfrmJukebox calls BindEvents and resize(800, 600) and stops there. Nothing positions the window, so where it appears depends on the window manager or platform. I want it centred on the primary screen's available geometry, so taskbars and docks are left out. I'll put that in a small private CentreOnDesktop helper, declared next to BindEvents in the header, and call it right after the resize so the size it centres is the final one. If QGuiApplication::primaryScreen() returns null, as can happen in headless or odd setups, the helper does nothing. The offset uses desktop.left() and desktop.top(), so a primary screen that does not start at the origin still works.

In ShowDeferredTips, startupTip_->open() shows the tip dialog, which can stack above the About splash. If GetAboutForm() returns a visible form, I'll raise() it just after opening the tip. That keeps the splash in front even where no window manager holds it on top. A test should check the window's starting position against the available geometry, and that the splash sits above the tip when both are showing.